When a page's title is just "?", each tab's window caption shows "?" rather than "about:blank", which is what every other caption shows in that case. Also, after closing the active tab, the main window's title is set to the bare page name and not the usual caption. The wanted behaviour: tab captions show "about:blank" for "?", the saved window list keeps the page's title unchanged, and closing a tab updates the main caption exactly as any other switch of the active tab does.

In RefreshTabLabels each tab frame gets setWindowTitle(name) with the raw GetLocationName(). TabLabels::DisplayTitle(name) is computed only afterwards and used only for the tab bar text. So the frame caption skips the "?"-to-"about:blank" mapping that the other captions get. My fix is to compute the display title once, before the frame caption is set, and use it for both the frame and the tab label. ProfileStore::WriteText keeps writing the raw name into "Window_List", so the saved list still holds the title as the page gave it. The "Window_count" ordering stays as it is.

In OnCloseTab the code calls setWindowTitle(now->GetLocationName()) directly. That skips whatever suffix the normal caption path adds, probably " - Zelvo", and also skips the "?" mapping. Instead of repeating that formatting here, I call UpdateCaption(next, true), which is the path any change of the active tab already goes through. Tests should check two things. First, after a close, the main title reads "Page A - Zelvo" and the subwindow reads "Page A". Second, a "?" page shows "about:blank" in its caption while the stored list entry stays "?".